Each of our modal dialogs (the password prompt, login, user identity, the calculator) hand-writes its own message switch for WM_INITDIALOG and WM_COMMAND with IDOK and IDCANCEL. They return a bare int that squeezes "not shown", "cancelled" and "confirmed" into 0 or 1. They also pick apart refusals field by field to report them. The password dialog should follow the same shape as its siblings: init, OK and Cancel handled as separate steps, a rejected entry reported in one call, and a result that tells the caller whether the dialog was never shown, was cancelled, or was confirmed.

Right now PasswordDialog::handleMessage has its own switch. On WM_INITDIALOG it fills the pseudo field from the user's name and replaces the caption only when title is not empty. It limits both password edits to kPasswordMaxLength and masks them with '+', focuses the password field, and returns FALSE because it set the focus itself. On WM_COMMAND, IDOK calls confirm() and IDCANCEL ends with 0. confirm() runs decidePassword and passes refusal.message and refusal.focus to win::refuseEntry. runPasswordDialog returns 0 when there is no user at all, and that looks exactly like a cancel.

The login, identity and calculator dialogs are moving to onInit/onOk/onCancel hooks on win::DialogObject, so this one should match. Otherwise it is the one dialog still carrying a raw switch. onInit returns bool, and I keep it returning false, as the old FALSE did, so the dialog manager does not move the focus away from the password field. Probably a bool return from onInit maps straight to the WM_INITDIALOG result, and the identity dialog's void onInit keeps the default; that base-class contract still needs a look. confirm becomes onOk and the Cancel branch becomes onCancel calling endDialog(0). The refusal goes through win::refuse, which takes the whole Refusal, so the field unpacking stays out of each dialog. That needs the win/refusals.h include.

The entry point changes to take a PasswordIn carrying user and title and to return win::DialogEnd. A null user falls back to document.currentUser as before. If both are null it now reports NotShown instead of a 0 that reads as a cancel. The modal result goes through win::confirmedOrCancelled. I assume that keeps the old "1 means confirmed" reading, so the success path in onOk must still end with 1; that path is outside these hunks and I should check it. Every caller of runPasswordDialog has to be updated. It must build a PasswordIn and compare against DialogEnd rather than 1, and decide what NotShown means at each call site, most likely the same as cancel for now.

A test should check these cases. No user and no current user gives NotShown without opening a window. Cancel gives the cancelled value and leaves the password unchanged. A matching, valid entry applies the password and reports confirmed. A refused entry keeps the dialog open. An empty title keeps the template caption.